The widget tests do more real input than they need to. The test where a window takes no input also clicks the slider's groove and presses Down on the combo box. The dropped-files test also checks names that are not UTF-8. That second check repeats what the dispatch tests already cover for non-UTF-8 drops. The extra steps make these tests slower and more fragile without checking anything new. I want each of these tests to check its own rule with the fewest real events, and to leave each behaviour to the one test that owns it.

WindowTakingNoInputLooksEnabledAndChangesNothing currently sends a whole series of events to a window that takes no input. It clicks the button, clicks the check box, presses Right on the slider, clicks near the right end of the slider's groove, presses Down on the combo box, presses Ctrl+O and drops a file. It then checks that nothing is queued, the box is unchecked, the track bar is still at 50 and the list selection is still 1. The groove click adds little: the Right key on the same slider already shows that its value cannot move. The combo's Down key is the only reason the test reads ListSelection at all. The slider and combo box are probably the kinds of input most sensitive to how the platform delivers a synthetic mouse press or a popup.

I will keep one input per kind of control and drop the groove click and the combo key. The slider keeps a single Right key press, sent straight to the named QSlider, so I no longer need the local `track` pointer. The `EXPECT_EQ(ListSelection(list), 1)` check goes with the combo key. `list` may still be needed to build the window, but I have to check whether anything else in the test reads it, or I will be left with an unused-variable warning. The remaining checks stay as they are: NothingQueued, the check box unchecked, TrackBarPosition at 50, WindowEnabled, and the box still drawn enabled.

In DroppedFilesArriveInOrder, the last block builds a second drop from a percent-encoded Latin-1 URL and a UTF-8 path. It expects DroppedFilePath to return the raw file-system bytes. The dispatch tests already have ADroppedNameThatIsNotUtf8Opens, which drives such a name all the way to an opened picture, so this block is redundant. Without it, this test ends after FinishDrop, with DroppedFileCount at 0. That keeps it about order and clean-up only.

The same cleanup is happening around this file. The windows and dispatch tests are moving to a shared PressGroove helper and to WindowTakesInput, so the groove behaviour stays tested there. After the change, both tests here must still pass with only the remaining events. The slider must still read 50 after the Right key, and the drop test must still report an empty path past the last file and a count of 0 after FinishDrop.